The library window's sidebar and its filing actions (assigning a screenshot to a capsule, moving it to a folder, deleting it, pausing the folder watcher) do not reach the running program's library service. On launch the sidebar also forgets which row was selected and which rows were open. The app needs to wire both up before any window appears, so that filing works in the real program and the sidebar state is restored.

Right now `BrisoltApp::run` sets up preferences, `ColorScheme` and `Theme`, runs `LaunchSequence::startUp`, and then builds the `AppController`. Nothing connects the library window's QML-side actions to `steps.library()`, and nothing makes the sidebar state load early. The library window code asks `LibraryActions::shared()` for its actions. Until something is installed there, it falls back to an adapter whose `hasPipeline()` is false, so the window never offers filing at all. I will build a `PipelineLibraryActions` over `steps.library()` right after `startUp` and install it with `setShared`. I do it there, and not earlier, because the library service only exists once the launch steps have run. A stack object in `run` lives as long as the event loop, which is as long as the windows need it. The pipeline can still be absent until the launch task configures it, and the adapter checks `m_service.pipeline()` on every filing call, so that case is covered. It is probably worth confirming that nothing still holds the shared pointer after `run` returns.

I also touch `SidebarCoordinator::shared()` next to `ColorScheme` and `Theme`, so its saved selection and open rows are restored before any window is created. The new Library and Window QML modules need `Q_IMPORT_QML_PLUGIN` in the app and in the test harness. Tests should check that the sidebar rows and counts come out right, and that actions do nothing and report no pipeline when none is installed.